In the texture panel, choosing the foreground slot with the keyboard works, but choosing "FG off" or "FG on" does not. Pressing Space on the option, or using an arrow key to move to the next option, changes the button but does nothing in the model. The mesh panel's visible checkbox has the same problem. Each of these controls should respond once per click, whether the click comes from any mouse button or from the keyboard. They should not respond when code sets their value. Keyboard-only users currently get a panel that looks changed while the model has not changed.

At the moment `BindTexturePanel` handles the four slot options with its own workaround. A left mouse click raises `Click` and then `MouseUp`, so each option gets a shared `pressed` flag. `MouseDown` sets the flag, `Click` calls `fgsel_Choose` only when the flag is clear (the keyboard case), and `MouseUp` clears it and chooses. This works, but only for the slots. `fgoffop` and `fgonop` are bound to `MouseUp` alone, and so is `meshvisiblecheck` in `BindMeshPanel`. A keyboard click on any of them changes the button and never reaches `fgoffop_MouseUp`, `fgonop_MouseUp` or `meshvisiblecheck_MouseUp`.

I could copy the pressed-flag block to the other two options and to the checkbox. That would spread the same delicate event-ordering logic across several panels. Instead I want one binding in ui/controls.h that takes a control and a plain handler. It should run the handler once per click, from any mouse button or from the keyboard, after the button has changed, and never when code sets the value. The texture panel then uses it for the slots and for FG off and FG on, and the mesh panel uses it for the visible checkbox. The `<memory>` include was only there for the `make_shared` flag, so it can go. The existing handlers keep their names and take no mouse arguments. Other panels that bind `MouseUp` alone probably have the same gap and still need a look.

The edge cases are the ones the old flag dealt with. A left click must not run the handler twice. A right or middle click must still run it, because the option is chosen then. An arrow key moves the choice to the neighbouring option, so the handler that fires should be the newly chosen option's, and it should see its new value. A test should build a checkbox and two options and record each run together with the control's value. It should confirm that `SetValue` from code records nothing, that mouse clicks record exactly one run each, and that Space and an arrow key record one run each, in that order, with the value after the change.